Exact numbers are built from doubles and from typed text by different paths than the ones the number formatter uses. The exact path parses text with a separate regular expression and turns doubles into text only to parse it again. Both paths should read digits the same way as the formatter, so the two can never disagree on what a value's digits are.

Today the formatting code keeps TQorCifras, CifrasDeNumero and LeerCifras in an anonymous namespace. TQorNumeroExacto::DeTexto has its own regex that accepts an optional sign, digits and a "," fraction, and it trims trailing zeros itself. DeDouble formats the double with eleven decimals and feeds the result back through DeTexto. That means two parsers and a text round trip, and the regex and LeerCifras could drift apart on edge cases such as "-0" or an empty whole part. I'll declare the struct and the two functions in this header so the exact code can use them. The exact class gets a private DeCifras that only forward-declares TQorCifras, and the regex include goes away.

Normalizar already drops the sign on zero and strips leading and trailing zeros, so DeCifras only has to fold digits, apply the sign and divide by a power of ten. Non-finite doubles still return the empty value. Tests should check that DeDouble(65576.385) is exact, that "-0,00" comes out unsigned, and that DeTexto rejects anything that isn't a number. While I'm here, the unused double-based TextoImporte goes too, and its tests move to TextoCentimos.